In the class registration windows, while a class name is being changed (between "変更開始" and "変更完了"), "登録", "登録取消", file save and the edit commands (undo, insert/delete line, cut, paste) still work. Saving or registering mid-rename can make the renamed class's folder and files look like those of a class that left the list. During a rename, only finishing it or leaving the window should be possible.

Right now TminClassForm's RegistBtnClick and FileSaveClick call save directly, and DeleteBtnClick runs whatever m_renaming says. So a shortcut or a queued click during a rename can save a list where the old name is gone, and that class's files can be dropped. Disabling the buttons isn't enough because the slots can still be reached by other routes. So I guard each slot with an early return on m_renaming. I also add a renameModeChanged(bool) override that disables RegistBtn, DeleteBtn and FileSave, and calls the base version, which handles Undo1, DeleteLine and InsertLine. The base class calls this hook from beginRename and endRename, and the TBrdClassForm override does the same for its own buttons.

While I'm in mayDeleteRow, I'll record a row that the user confirms by name in reg.deletedByUser. Then a later save knows which missing names the user actually asked to delete, instead of treating any missing name as deleted. Blank rows have no name, so they are skipped. A test should start a rename and check that the buttons and FileSave are disabled. It should call RegistBtnClick and FileSaveClick directly and check that no message appears and no file is written under the new name. Finally it should cancel the window and confirm the old file is still there.